Today one value that the property-list writer cannot store quietly breaks the user defaults for the rest of the run. Such a value might be a text or key holding a control character other than tab, line feed or carriage return, U+FFFE, U+FFFF or half of a surrogate pair. It could come from a web-service reply or from a defaults file written by another program. Once it sits in memory, every later save fails, so unrelated settings are lost. Wanted: keep and save everything that can be written, leave out only the offending parts and log which ones. Texts from outside should also be made storable by dropping those characters.

The check for characters that no XML document can hold is a file-local helper, `fitsInXml`, in the anonymous namespace. Only `toNode` uses it. When a string fails the check, or a dictionary key does, `toNode` returns nullptr. The dictionary branch then frees what it has built and returns nullptr too, so the failure rises to the top and `toXml` produces nothing. All-or-nothing is right for the writer itself, because a partly written file would be worse. It is wrong for the callers, though. The user defaults keep one map in memory and write it whole, so one bad entry stops every later write.

The root cause is that the callers cannot ask the writer what it would accept. So I make the character check public in `PlistIO` as `fitsInXml`, with the same rules. Next to it I add `fittedToXml`, which returns the text with each refused character dropped. It keeps tab, line feed and carriage return, and it keeps a high surrogate together with the low surrogate that follows it. It drops lone halves, U+FFFE, U+FFFF and other control characters. Import code can use it to clean web-service texts at the source. The UserDefaults and ImportText sides need reworking as well: read-time pruning, a set-time check that refuses a value of which nothing can be written, and warnings on `lcPlatform`.

For whole values I add `writablePart`, built on a recursive `writable` that mirrors `toNode`'s acceptance. I considered making `toNode` skip bad children instead. That would change `toXml`'s contract and hide the loss, while the callers need to log what they drop and to hold in memory exactly what is on disk. So the pruning is a separate step, and `toXml` stays strict.

Mirroring means listing the scalar kinds `toNode` writes as is: the integer types, bool, double, float, byte array and date-time. I still need to check that `isWritableScalar` matches `toNode`'s switch exactly. If it is too generous, a pruned value would still fail to write. If it is too strict, good data is dropped. Strings go through `fitsInXml`. Lists and string lists keep the elements that survive. Maps and hashes first require the key to fit and then recurse into the value. Anything else, including an invalid variant, is not writable, and then `writablePart` returns an invalid QVariant.

Each left-out entry is named by its path of keys and indexes joined with "/". The key in that path goes through `fittedToXml` so that the warning itself carries no bad characters. A container whose children all survive is returned as it was. I detect this by comparing the size of the left-out list before and after the loop, so a string list stays a string list and a hash stays a hash. A nested partial prune adds to that list too, so the parent rebuilds its container around the pruned child. A rebuilt hash comes back as a QVariantMap, which the writer treats the same. A list or map that ends up empty after pruning is still valid and is kept. Paths are only meant for logging, so a "/" inside a key making them ambiguous is acceptable.

Tests should pin down several things. `fitsInXml` and `fittedToXml` must handle an allowed tab, a dropped 0x01, U+FFFE, a valid surrogate pair, and a lone high surrogate at the end. `writablePart` on a clean nested value must return it unchanged, container type included. On a mixed value it must drop exactly the bad string, the bad key and the bad list element, and report paths like "a/0/b". An unsupported root must give an invalid result, and a null `leftOut` must be accepted. Finally, `toXml` of any `writablePart` result that is valid must succeed.